The Logger benchmark can tell how much the statistics line costs (frozen-statistics), but not how much the Logger's visible view costs the poller on the core it shares. I want a second-argument option, folded-logger, that runs the series with the Logger folded but still recording, so the two can be compared. I also want each series to report how much of a core the user-interface thread and the worker used during the program's timed windows. The report should also stay clean when LOGGER_BENCH_SERIES leaves a series out.

Today `main` unfolds the Logger by emitting "clicked" on `pane.logger_button`, runs the cycle and kept series with the Logger shown and recording, and then clicks again before the idle measurement so that the idle phase sees it folded, as at start. The only second-argument mode is frozen-statistics, which clears `statistics.line`. So every series figure includes whatever it costs to draw the Logger's view. Neither mode says where the CPU went, only requests per second against the bare windows.

For the new mode, the simplest approach is to reuse the existing toggle. When the argument is folded-logger, I click the button a second time just before the series loop, which folds the Logger while recording continues. The idle phase must then skip its own click, or it would unfold the Logger again. So that click becomes conditional on the flag. The usage line and the header comment need to mention the new word, and the comment next to the flag explains what the mode is for.

For the CPU figures, `ProgramRuns` gains tick counters for the UI thread and the worker, and a seconds total. It also gets `ui_percent` and `worker_percent`, built on the existing `percent_of_core`, which return 0 when no time was accumulated. The sampling around `run_loop_for(window_ms)` goes into a small `timed_window` helper. It reads `cpu_ticks(getpid())` for the UI thread and `cpu_ticks(worker)` for the worker before and after the window, adds the differences and the elapsed seconds to the runs, and returns the request rate as before. I sum ticks and seconds over all starts rather than averaging percentages, so that windows of slightly different lengths are weighted correctly. `print_series` then prints one line per series with both percentages.

The syscall-counting start needs some thought. Today it is timed like any other start, only over `syscall_window_ms`, and its rate feeds the figures. Counting syscalls probably slows the worker, so its CPU would distort the new percentages. I let that start, if its first cycle comes, just run its syscall window and leave its rate at 0, and I time the other starts. Those go through `timed_window` when `active_workers()` is above zero. If a start without counting misses its first cycle, this check also decides whether it is timed. So the rate for such a start, and whatever consumes that rate, still need a look.

`print_series` is called for both keep-open values. With LOGGER_BENCH_SERIES restricting the run to one series, the other call would still print a header and a target line with nothing under them. An early return when no `SeriesFigures` has the matching `keep_open` fixes that. It uses `std::none_of`, so `<algorithm>` probably needs checking among the includes.

To verify, I would run the bench in the default mode and with folded-logger. In both, the idle phase should start with the Logger folded. The series lines should show nonzero UI and worker percentages, with the UI share expected to drop when folded. With LOGGER_BENCH_SERIES=cycle, only the cycle block should appear. A start that counts syscalls should contribute nothing to the seconds total, and the exit status should still follow the targets.